When saving to a new database fails at the very end, the save result and the messages are wrong. The store now gives the database its chosen name only after everything has reached the disk, for example after the last commit and a sync succeed. Yet Save still reports tables, rows, queries, relationships and indexes as written when there is no file under that name. A row refused while the last rows are sent at close is also reported as an unfinished database rather than as stopped tables. Each failure should be reported in its own words, and the counts should match what is really in the file.

Right now CloseDatabase runs both closes, the recordset's and then the database's, through one helper. The helper keeps only the first error message. Whichever close fails, the result is the same: m_strNotCompleted gets the message, the log and writer message say "The new database could not be completed", and everything already counted in m_result stays. This mixes two different failures. A row refused while m_rs.Close sends its held rows is a table-stage failure, and the database itself can still be completed. A failed m_db.Close now means the backend never gave the file its name, because of a failed commit, a full disk or a failed sync. In that case the chosen path holds nothing.

So I keep the two errors apart. When only the recordset close fails, the last table keeps the rows stored before the refused one, so I set its m_nRows from m_rs.GetRecordsStored() and fill m_strUnfinished if it is empty. I log "Saving the tables stopped: " plus the reason, which matches how a refused row is reported mid-save. I check IsOpen before closing, because afterwards the recordset is closed either way. I touch the last table only if the recordset was open, rows were opened (m_bRowsOpened) and a table exists. When the database close fails, that error wins and any rows error is dropped. I also clear the tables, the query count, the placeholders, and the relationship, index and primary-key counts, since none of them exist on disk. I put that reset in its own small helper so it reads as one fact. CollectRefusedValues still runs between the two closes, as it does today.

The writer tests should pin down three cases. With a refused row 70 and a clean close, the table should hold 69 rows and the message should be the "tables stopped" line. With a sync that fails with EIO, or a disk that fills during commits, there should be no file at the chosen name, an empty result and a "could not be completed" line giving the store's or the system's reason. The fake store that forced a close error code is no longer needed.